When the check runs with an accepted-findings file over only some of the files, as the pre-commit hook does with the staged files, it says that every accepted finding for the files it skipped "no longer occurs". Those findings are probably still there. The run just never looked. This noise buries the one real "gone" notice and pushes people to rewrite the accepted file for no reason. A "no longer occurs" info should come only for files that this run actually read.

Today `hideAccepted` takes the findings and the parsed accepted file. It drops every finding whose fingerprint is listed and records which listed fingerprints it saw. Then it appends a `noLongerOccurs` info for each listed fingerprint never seen. It cannot tell "the finding went away" apart from "the file was not part of this run", so a partial run reports everything outside its scope as gone.

The caller knows which files it read, so I'll pass `hideAccepted` the absolute paths that were checked. A fingerprint's first tab-separated field is the file, escaped and relative to the accepted file's folder. I'll pull the computation of that field out of `fingerprint` into its own helper and run each checked path through it. The two sides then compare in the same escaped, relative form. Rebuilding that by hand, or turning fingerprints back into paths, would risk mismatches on escaping or on `..` segments. Before reporting a line as gone, I take the fingerprint up to its first tab and skip the line if that field isn't among the checked set. Hiding accepted findings still covers every listed fingerprint, whatever file it names, and nothing changes there. The header comment, the usage example and the caller have to change for the new parameter.

A test should write an accepted file covering `a.env` and `sub/b.env`. Checking either file alone must report nothing. Then, with `a.env` fixed, checking only `a.env` must say its empty finding no longer occurs and must not mention `b.env`. The nested file covers the relative-path handling.